The convert tests split resampling and channel mixing into one case and the header-only and dither-only paths into a second. The import tests are also being regrouped into fewer, broader cases. The convert side should match: one case should check that resampling and mixing keep what is heard, and that files already at 16 or 8 bits and 44100 Hz keep their sample bytes with only the header rewritten. Every check stays the same, including the exact output of the extensible WAV with an extra chunk and odd lengths on the dither-only path.

Right now ResamplingAndMixingKeepWhatIsHeard builds a 23 kHz tone at 48000 Hz with sox, converts it and checks for aliasing. It then checks the surround downmix: the centre reaches both sides at about -3 dB and the 60 Hz channel goes nowhere. HeaderOnlyAndDitherOnlyPathsKeepTheLength is a separate case. It writes an extensible 16-bit stereo file with a LIST chunk ahead of the data, converts it, expects CONVERT_REWRAP, and expects the output to equal canonicalHeader(2, 1001) followed by the untouched data. I want that second body folded into the end of the first. The test name should say both things, so a failure still points at the right area.

Appending the body is not quite enough. The second case declares its own sConvertResult r. The merged body uses &r without declaring it, so the earlier part of the first case probably already declares an r of that type, and a second declaration in the same scope would not compile. I still need to check that r is declared there and that nothing before it leaves stale fields the rewrap check could depend on. convert fills r.info on success, which is probably enough, but that needs a look. The explanatory comment moves inside the body and keeps its wording about odd lengths staying exact. The file names in dir need a look too: the two bodies now share one temporary directory. ext.wav and ext.out.wav sit beside 23k.wav and the surround files, and those names must not clash.

One cost I accept: if an ASSERT_EQ in the resampling half fails, the header-only checks are skipped for that run. The merged case still has to pin down everything both cases checked before. That means the alias level below -90 dB, the centre level within 0.1 dB, and the low-frequency channel below -90 dB. It also means REWRAP as the chosen path, the byte-exact rewrapped output for 1001 stereo frames, and the remaining dither-only odd-length checks further down.